The Existence bot file does not always launch the bots the window shows. When the bot store has been edited by hand, for example with a skill above the slider's maximum, letters where a number belongs, or an odd team or model value, the file takes those raw values. Other mods' bot files follow what the window displays and the reader of the chosen bot program. Existence, including its Akimbot variant, should write each bot as the window reads and shows it. Akimbot's side swap, its held-back Agent and its rate and last lines must stay as they are.

Today TExistence::BotFileLines only forwards to a free function, UExistence::BotFileLines, which gets the section, template, store, max skill text, default skill and spawn count. That function builds its placeholder table from TemplatePlaceholders with the key "skill" + maxSkill. It calls ModWriters::FillTemplate straight on the store for each bot. For Akimbot it reads the team and "modele" keys raw to decide which bot to hold back. None of this passes through the logic that reads [Bot N] the way the window does: the name rule, the model match, the skill clamped into the slider. It also ignores the bot program's reader that the context now carries.

The cause is plain. Existence has a custom bot file because of Akimbot's reversed sides and its held-back third-side Agent. That custom path was written as a standalone routine with no access to the TModLogic helpers. The shared path now fills entries through BindSlots, ReaderOptions and BotEntry, and reads a stored bot through StoredBot. Existence never uses any of them, so it drifts from what the user sees.

I'm folding the body into the member function instead of adding more parameters to the free one. The helpers are members of TModLogic, BotEntry and ReaderOptions need the whole TBotFileContext, and threading all of that through a free function would just rebuild the context. Calling the base class's BotFileLines won't work either. The Akimbot trail has to inspect each bot's line and can blank it, so the loop stays here but asks the base for each entry. The table still starts with Existence's own <team> converter, which swaps sides for Akimbot and otherwise falls back to "5". <model> still maps to a number with "1" as the fallback. BindSlots(table, c.SkillKey) then ties each placeholder to the record slot its store row fills. The skill key now comes from c.SkillKey, which the context already defines as "skill" + MaxSkill, and the default skill comes from the context as the reader takes it.

For the held-back check I read the bot with StoredBot(store, i, c.SkillKey, MaxSkillOf(c.MaxSkill)). I run its team slot, shown[3], through the same <team> converter and take its model from shown[1]. The decision then uses the same values that went into the line. MaxSkillOf has to become a static form of MaxSkill so it can work from the context's text instead of the window state. It keeps the fallback of 5 for non-numbers and values below 1. The rest of the held-back logic stays as it was: only the first matching bot is held, its line becomes "addbot 3" plus line.mid(8), and it is written after "Pause 10" followed by AkimbotLastLine. One case to watch is a team stored as letters: for Akimbot anything other than "1" still turns into "1".

The free declaration and its comment leave the header, and the comment moves onto the override. Any remaining callers of UExistence::BotFileLines, probably tests, still need a look and have to call through a TExistence instance with a TBotFileContext.

A test should write an Existence and an Akimbot bot file from a hand-edited store. The store should hold a skill above the maximum, a non-numeric skill and model, and mixed teams. The test checks that each line carries the clamped skill and the matched model the window would show. It also checks that "# " plus the template, the botskill line and the blank line come first, and that every bot line is followed by "Pause 2". For Akimbot, exactly one Agent of class 2 should be moved to the end as "addbot 3 …", and its original slot should be left empty.